The main window is missing several everyday commands. Double-clicking or pressing Enter on a row in the file list or the search results does nothing unless the options say to edit the note. The run-file, open-folder and rename menu commands do nothing, and F2 does not rename. Renaming in place with a second click on the caption does not work either. The drop window cannot be shown from its toggle button. Its position and whether it was open are not remembered between sessions, and its mark does not follow the drop mode chosen in the options. These all need to work.

Today the window's only response to a double-click in either list is rowDoubleClicked. It edits the note when `DoubleEnv == 1` and otherwise does nothing; running files was left for later. Enter has no handler in either list, and nothing handles F2. Neither view has edit triggers for captions. The menu actions runsoft, runfile, ExecuteFile, vfd, openfild, renfile, renfn and showdrogwinbtn exist in MainActions but are never connected. The fix is to own a rename command object, a run command object, a sound, and the drop-window commands with their window. I then route the views and actions to them. rowDoubleClicked goes away, because the run commands' filelistDblClick and findListDblClick decide between running the file and editing the note from the options themselves.

Construction order matters here. The run commands take references to the shell and to the note commands, so m_shell has to be built before m_run. I move its member declaration up next to the new members rather than leaving it after m_drives. Otherwise m_run would bind to an uninitialised pointer. Tests need to put in their own shell and sound. Anything holding a reference to the old shell has to be rebuilt when one is swapped in. So setShell recreates m_run and m_outward, and setSound passes the new pointer on to the drop commands.

Caption editing needs care on both views. I turn on SelectedClicked triggers on both. Each model then gets its own rule for when a row is editable. The file list is editable only while the rename commands say an edit is under way; the search list is always editable. Each model also gets an edit handler that passes the new text to the rename commands under guarded. When the rename commands ask for an edit through editRequested, I choose the view by comparing the list pointer with the workspace's file list. One catch is that Enter is now a key handler that runs the file, but Enter typed in an open caption editor must only end the edit. I therefore make the view's event filter skip its handlers while the focus widget is a descendant of the view other than the view or its viewport.

The drop window can be visible while the main window is hidden. Message boxes parented to the main window would then be wrong. When the real widget dialogs are in use, I give the drop window its own ownerless, stay-on-top dialogs. When a test supplies scripted dialogs, the drop window shares them, so the test can still answer every prompt. Its signals bring the main window back (restoring it if minimized), uncheck the toggle when it is closed from its own menu, open its help page, and close the main window on exit. dropModeChanged drives its mode mark.

Persistence uses the window settings' dropWindow record. LoadConfig moves the window to the stored left and top. SaveConfig writes y, x and the toggle's checked state. setUpAtStart shows the mode mark and sets the toggle from the loaded visibility, which shows the window through the toggled handler. closeEvent saves first and then hides the drop window, so the program ends with the main window and the saved visibility is still the user's choice.

Tests should pin down several things. Changing the drop mode in the options updates the drop window's mode label, to "复" for mode 0. Enter and double-click run, or edit the note, according to the options. Enter inside an open caption editor does not run anything. F2 and renfile start an edit on the right view. The drop window's position and visibility survive a save and reload. A substituted shell is the one that receives the run and open requests.